The countdown board test looks for libfaketime only at the x86_64 Debian multiarch path. On any other architecture it silently skips, even when libfaketime is installed. The holiday executable tests already find the library under whatever multiarch directory exists. Both suites should locate and set up fake time the same way, so the December 15th board check actually runs wherever libfaketime is present.

The board test has its own constant, kFakeTimeLibrary, pointing to /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1. It checks that file with FileExists and builds LD_PRELOAD and FAKETIME entries by hand, using FAKETIME=2026-12-15 12:00:00 with no "@". The holiday fixture has a private FindLibFaketime that walks /usr/lib for any faketime/libfaketime.so.1 and writes FAKETIME with "@". So there are two copies with different discovery logic and different FAKETIME formats. I move the directory scan into the shared test support as LibFaketimePath. I add FakeTimeEnvironment(when), which returns the two entries, or an empty vector when the library is missing. Both tests call it and skip on empty. Copying the scan into this file would leave the duplication in place, so I don't do that.

The board run now gets the "@" form of FAKETIME. I need to check that the assertions still hold: exit status 0, the "There are only 10 days until" text, and the three bulletins in one column. The test should keep skipping cleanly when no library is found. On a non-x86_64 machine that has libfaketime, it should now run instead of skipping.